The sell-payment dialog handles the amount received as a raw double. It rounds and formats that value in several places, so a cent can drift between what is shown, what is compared and what the caller later records. The dialog should treat the amount as exact money throughout. It should also give back to the caller the amount it was shown for, together with the operator's choice.

Right now frmSellPay keeps amount_ as a double. Ask and Prepare take a double, and FillStoredMoney and FillCash each receive the amount again as a parameter, even though the instance already holds it. The stored-money path computes rest with RoundHalfUp(balance - amount, 2) and formats it with Format(..., kMoneyFormat), and the sign checks compare against a literal 0. The sibling pay dialogs are moving to the Money type from platform/text/Money.h. I'll do the same here instead of adding more rounding calls, so that subtraction, comparison and Text() all work on exact cents. The fill helpers can then read amount_ directly, which removes one place where a stale copy could get out of step.

Choice gains a Money amount field, and Ask fills it from amount_, so the caller records exactly what the dialog showed. Callers of Ask and Prepare will need to pass Money, and that still needs a look. The sign test has to stay the same: zero counts as paying, and only a negative amount means a refund or money into stored money. A test should check the stored-money rest and the shortfall label for a member whose balance is one cent short. It should also check that Choice.amount equals the amount passed in.